When the host is killed while it builds the SQLite demo database, for example by a crash, SIGKILL or a power cut, it leaves a half-built ".creating-…" folder next to the target folder. Nothing ever removes it. Each interrupted attempt adds another, so the parent directory slowly fills with abandoned copies. The next demo creation should clear away leftovers from hosts that are no longer running. It must not touch a build that another running host is doing right now, and it must not touch unrelated folders. A target path given with a trailing slash should also work.

Today `createSqliteDemo` builds the database in a `QTemporaryDir` named after the target plus ".creating-XXXXXX". When the build finishes, it renames that folder into place. `QTemporaryDir` removes the folder in its destructor, so cleanup only happens when the process unwinds normally. A killed process never runs it, and the folder stays. A later run also can't tell whether a sibling ".creating-" folder is garbage or belongs to another host that is building at the same moment.

My plan is to put the builder's PID in the folder name, as "<name>.creating-<pid>-XXXXXX". Before creating its own folder, the host scans the parent directory. It matches entries against a regex built from the escaped target file name, and it includes hidden entries because the target name may start with a dot. For each match it probes the PID with `kill(pid, 0)` and removes the folder only when errno is ESRCH. EPERM means the process exists under another user, so that folder stays. The `pid > 0` guard matters because `kill(0, …)` targets the process group. A reused PID only causes a leftover to survive for as long as that process runs, which is the conservative side to err on. I rely on `::kill`, which is POSIX. Whether this code must build on a non-POSIX platform still needs a look.

The trailing separator matters here. With "demo/", `QFileInfo` probably reports an empty `fileName()`, so both the prefix and the regex would be wrong, and the building folder could even land inside the target. I will normalise the path through `QDir(folder).absolutePath()` first, so the name is "demo" and the folder sits beside it. I will keep the existing "not empty" check, which still uses the original `folder` string.

The test needs three folders in a temporary parent. The first uses a PID that is certainly dead, taken from a finished `QProcess` running `true`. The second uses our own PID. The third has a different base name. After creating "demo/" there, only "demo", the live-PID folder and the unrelated folder should remain.